The fiber construction in Scheduler::Resume is laid out so that its lambda body sits in a deep hanging indent aligned to the opening parenthesis. That breaks the project's line-width and formatter conventions. It should be reflowed to match the formatter's output so that format checks stay clean, with no change in behaviour.

In Scheduler::Resume, when a ThreadImpl has not started, the code builds a ctx::fiber with std::allocator_arg, a ThreadStack of kThreadStackBytes, and a lambda. The lambda finishes the stack switch, stores the caller fiber, runs the body, marks the thread finished, starts the switch back and returns the caller. The statement begins with `thread->fiber = ctx::fiber(`, and each argument line is aligned to that opening parenthesis. This pushes the lambda body far to the right, so its longest lines, such as the FinishSwitch and StartSwitch calls, probably go past the column limit the formatter enforces.

I break the line after the assignment operator and put the constructor call on its own continuation line. That pulls everything left by a fixed amount while keeping the argument alignment. I could restructure the code, for example by hoisting the lambda into a named variable, but that would change more than the layout needs. Only whitespace changes, so the tokens and behaviour stay identical, and no test change is needed beyond the format check passing.